The planner can subscribe to CalDAV calendars, but it cannot put its own appointments onto one of them, so other devices and people never see the plan. Users want to pick one CalDAV calendar from their list, choose how many days before and after today to include, and have that choice, along with whether publishing is on, remembered between sessions.

Today this header declares load and save pairs for subscriptions, for the refresh interval (kDefaultRefreshMinutes, loadRefreshMinutes, saveRefreshMinutes) and for pinned certificates. All of them live under one settings key. Nothing records where to publish. The dialog and the main window need a single value to pass around. That value holds the calendar URL, the account user, the days back, the days ahead and an on flag. So I add a small struct with a defaulted operator==, so a test can compare it directly. Next to it I add loadPublishTarget and savePublishTarget, following the refresh-minutes style. The values go under PublishUrl, PublishUser, PublishDaysBack, PublishDaysAhead and Publishing in the same key. An empty url means no calendar has been chosen. The defaults are 30 days back and 365 ahead.

Loading has to be forgiving. A store that won't open returns the defaults, and an exception returns a default target, so nothing gets published. Both day counts are clamped to 0 through 3650. Publishing is only treated as on when a url is present. Saving writes every field and returns false if any write fails. While I'm in the header I also rewrap the subscriptions comment. The test should confirm that an empty store loads a default target and that a saved target reads back equal. The dialog, the main window's publish step and CalDavCalendars::publish all take this type, so they change along with it.